The browse test for CLintallyDlg creates its destination folder under the harness root with the name "work". That name is easy to confuse with a working or scratch directory. It may also collide with other fixture folders, now or later. The test should pick a plainly project-like destination folder name, so it stays easy to read and independent of other fixture naming.

BrowseOpensOnTheRootAndSetsTheChosenFolderWithASeparator makes a folder under h.Root() and sets prompts.browseResult to it. It then clicks IDC_BTN_BROWSE and checks four things: the browse title, that the previous "/nowhere" text is passed as the initial selection, that the destination combo receives the chosen path with a trailing separator, and that IDC_BTN_CALCULATE is enabled. After that it triggers ID_FILE_SELECTFOLDER and expects that earlier path, with its separator, to come back as the initial selection. The folder name "work" reads like a generic scratch directory. If the harness or sibling tests use a similarly named folder, that invites confusion, so I want a more distinctive name. I still need to check how the rest of the harness names things.

The rename is purely cosmetic, but it has to stay consistent across the file. MakeFolder, browseResult, the combo text check and the second browseSelection check all carry the name, and one stale "work" would make the assertions fail. Everything else stays the same: the "/nowhere" typing, the root "/" case, the calculate button being enabled, and the cleared-result branch. The test should still pin down that exactly one separator is appended to the folder the user chose.